The live command's store writes rows through a store type that is specific to live streaming. That type takes raw table rows and timestamps directly. Recordings should go through the same general-purpose recording writer that other store paths use, so the on-disk format and alarm capture stay in one place and stay consistent.

Today LiveRows holds a std::unique_ptr<LiveStore> that it gets from LiveStore::Open. It passes the store path, the header from StoreHeaderOf(arguments) and a problem string. Each row goes in through store->Append with three arguments: the row, readAt in milliseconds, and an optional alarm engine. That couples the store to the CLI's row shape. I want LiveRows to hold a store::RecordingWriter instead, opened through a helper that keeps the same path, header and problem contract. The failure handling stays as is: say the problem and return ExitCode::Failed.

At the append site, I convert the row and its timestamp into a stored reading first, then hand that reading plus the optional alarm engine to the writer. The order must not change. The row goes to the store before it prints, and a failed append still calls storeFailed and returns. The opening helper and the row-to-reading conversion need to exist elsewhere, probably next to the CLI store code. A test should check that a live run with a store path writes readings whose timestamps and alarm state match what is printed, and that an open failure still exits with Failed.